The parameter tables in this key-filter test file end each initializer list with a trailing comma and put the closing brace on its own line. Other test tables in the suite are moving to the closing brace right after the last entry. The release-key table is also laid out differently from its neighbours. I want FilterCases, ControlCases and ReleaseCases to match that style, so the tables read uniformly and formatter runs stop shuffling them. No test case, expectation or behaviour should change.

Each of FilterCases, ControlCases and ReleaseCases currently ends with a trailing comma and a lone closing brace. The formatter probably treats that trailing comma as a hint to keep the list expanded. For FilterCases and ControlCases that gives one entry per line. For ReleaseCases it gives a column grid of three cases per row inside an indented block. The neighbouring parameterized test files are dropping the trailing comma in the same way, so these three tables end up as the odd ones out.

I'll remove the trailing comma from each table and put the closing brace on the last entry's line. FilterCases and ControlCases keep one case per line, since their entries are long. The last ControlCases entry, PastedSeparatorIsKept, simply gains the brace. ReleaseCases has six short entries, and without the comma the formatter will probably pack them two per line, aligned after the opening brace. That is fine, as long as all six stay in order with their keys and keep flags: Up and Right keep, while Left, Down, Shift and Digit do not. The other option is to keep the trailing commas and change the formatter settings. That would touch every table in the project, not just these, so matching the files already being changed is the smaller step.

This is purely layout. No case name, key, modifier or expected string changes. The struct definitions, the KeyFilter, ControlKeys and KeyRelease fixtures, and the instantiations stay as they are. There is nothing new to test. The check is that the same parameterized cases, with the same generated names, still build and run as before.